With the shifted-issuer-number stripe layout (format 5), a card whose track 1 is only its start and end sentinels, with nothing between them, is not reliably reported as malformed. It should be rejected as malformed, as other bad track 1 inputs already are.

Format 5 reads two characters at the front of track 1, such as the "CA" in "%CAANYTOWN", and combines them with track 2 to form the issuer number. The existing tests cover a track 1 whose leading characters are wrong ("%BCVICTORIA", "%12ANYTOWN"), and a track 2 too short to hold the issuer number after those two characters. Nothing covers a track 1 that is only "%?". In that case there are no leading characters at all, so the parser probably reads past the empty track body, or takes whatever comes next, before it checks the length. I plan to make the parser check that track 1 holds the two characters before it reads them, so this input fails with VTX_ERR_MALFORMED and not with some other result. The parser fix itself needs a look in the stripe layout code.

For the test, I'm adding one case to ShiftedIssuerNumber. It pairs "%?" with the normal ";" + kTrack2 + kTrack3, so track 1 is the only thing wrong, and it expects VTX_ERR_MALFORMED. I'm also widening the comment above the short track 2 case to cover both under-length inputs.